The list of maps whose second axis is load, and which therefore take map 0's load labels, is private to the map-label recalculation code. Other code that needs to know which maps are load-axis maps can't share it, so it risks being duplicated and drifting. It should be one shared definition.

Right now maps::recalc builds the axis labels from map 0, copies the x labels to maps 1 through 23, and copies the load (y) labels only to the maps listed in a file-local constexpr array, loadlabelmaps. It lists 13 map indices. Because that array sits in an anonymous scope next to fuelmultipliers, nothing outside this file can ask whether a given map has a load axis. Any other place that needs the answer would have to keep its own copy of the indices.

I'll move the array to a shared namespace, probably mc, alongside other map constants, and have recalc iterate mc::loadlabelmaps. The contents stay the same, 1, 3, 4, 8, 11, 12, 15, 17, 18, 19, 21, 22, 23, so label behaviour is unchanged. The shared header needs the definition, and every index must stay within ylabels_' bounds. A test should check that exactly these maps receive map 0's y labels and that the other maps keep theirs.